In the production order window, once "Processar" has listed lots for a product and quantity, changing either one only disables save and validate. The old lot lists stay open and visible as if they still applied. Changing the product or quantity should drop those results entirely and return the form to its pre-processing state.

Today choiceChanged runs when the quantity field's text is edited and at the end of productChosen. If m_processed is set, it only disables btnSalvar and btnValidar. The lots and cdsMatPrimDisp stay open, GrpBxEstDisp stays on screen, and m_processed stays true. So the grid still shows lots that belong to a different product or quantity. btnCancelarClick already does the full reset by hand: it closes the lists, clears m_processed, disables the buttons and swaps the group boxes.

I'd rather not extend choiceChanged with its own bookkeeping. Other windows are getting a shared SearchKeys helper that watches the fields a search ran for and calls a drop callback once they are typed over. It is told by searched() that the results match again. I'll rename choiceChanged to dropProcessed. It will do the full reset: close lots() and cdsMatPrimDisp, hide GrpBxEstDisp, show GrpBxProdForm, clear m_processed and disable the two buttons. I'll hold a SearchKeys *m_choice over DBLookupComboBox1 and edtQtdProAcab. BtBtnProcessarClick then calls m_choice->searched(), and the textEdited connection and the call in productChosen go away. Cancel becomes closing products() plus m_choice->drop(), which probably runs the same reset.

One thing still needs a look: whether SearchKeys reacts to combo activation and not only to text edits. A test should check that editing the quantity or picking another product after Processar closes both lists and restores the form, and that Cancel still resets everything.